In AUTOMATIC_LOAD_WHILE_SHOW mode, a newer waterfall can be installed after an instance has been chosen to show but before it opens. For example, a second show call is refused and triggers a reload. When that happens, the open can report the wrong impression or conversion value, and the newer ad can stop being reported as available or get thrown away by a reload. A refused show call also overwrites the placement that the ad on screen reports. The ad on screen should keep everything from its own waterfall and its accepted placement, and a newer loaded ad should stay available.

Today the open and the show failure already store ad info under the showing instance's own waterfall id, and the header says so. Everything else the open needs is still read from the manager's current state when the callback arrives. That includes the waterfall's server item for the impression, the generic notifications and the conversion-value parameters. In AUTOMATIC_LOAD_WHILE_SHOW that state can belong to a waterfall installed after the instance was chosen. The waterfall holder also doesn't know which instance is on screen, so it probably can release that instance when the next waterfall replaces its own.

The placement problem is in showAd. It calls setCurrentPlacement before checking whether the show is refused. A second show call that is refused because the state is SHOWING, or because of capping, therefore changes the placement that the open, click and impression of the first ad report. I'll resolve the placement into a local name for the show event and for a refusal's show-failed report. The current placement is set only once a winner exists. To make that possible, the private overload of handleShowFailed, which already takes the waterfall id, also takes the placement name. The public handleShowFailed keeps its behaviour by passing getCurrentPlacementName and the current waterfall id.

For the waterfall data, I could look up the instance's waterfall when the callback arrives. The auction results of older waterfalls are probably not kept in the manager, though, so that lookup has nothing to read. The simpler choice is to capture the data at the moment the winner is chosen, while the state lock is held and the winner still belongs to the current waterfall. I'll store it in a ShowRecord. It holds a weak pointer to the smash, its server item, the generic notifications item and the conversion-value parameters. A small leaf mutex guards it, because the delegate callbacks arrive on any thread and shouldn't need the state lock just to read it.

After recording, I'll call setShowingSmash on the waterfall holder so the instance on screen isn't released. onAdClosed then has to tell the holder that the instance has left the screen. I'll add showRecordOf for lookups. When the smash matches the record, it returns the record. For an instance whose show the manager didn't start, it returns what the current waterfall holds, and nothing when that instance belongs to another waterfall. This keeps the old behaviour where the old behaviour was correct.

onAdOpened also changes in automatic modes. If a newer waterfall finished loading while the show was starting, reporting availability false and calling showStarted would hide a ready ad and probably make a reload discard it. In that case I'll skip both. The edge cases are a late show failure from the old instance after the new waterfall is loading, which must leave the state as it is, and a smash that has already been released, which is why the record holds a weak pointer.

The tests should cover three things. First, the case where a refused second show reloads, and a newer waterfall installs and loads before the first ad opens. The first ad's open, reward and close must still arrive with its own item, its impression and its accepted placement, and the newer ad must stay available without another reload. Second, a late show failure must leave a LOADING state unchanged. Third, a refused show must report its requested placement in the show-failed event without changing the current placement.